Windows paths that come from a computer's registry or files can contain ".." components, and mapping them onto that computer's folders today can resolve outside those folders, even outside the site. Such paths should simply fail to map, like other unmappable paths.

Right now MapWindowsPath returns nothing for an empty path, and passes a path starting with '/' through as is. Otherwise it maps a drive-letter path through FindComputer and handles UNC forms like \\SRV1\... without ever checking whether a component is "..". So "C:\WINDOWS\..\..\..\registry.db" for SRV1 is joined onto the computer folder and climbs out of it. The UNC admin-share form probably does the same.

I would rather reject any path with a component that is exactly ".." than normalise it and compare prefixes. A path that climbs is already suspect, and returning nullopt fits how the function treats other paths it cannot map. A small helper splits on both '\' and '/' and compares each piece to "..". Names like "..." or "..x" and empty pieces from doubled or trailing separators still pass. The check goes after the '/' early return, so POSIX paths behave as before. The tests pin down one drive-letter case and one UNC ADMIN$ case, and the existing expectations still have to hold.